The event-text tests check only some of the cause and effect codes. Most zone, loop and panel cases are covered, but several codes have no test: zone-scope MCP alarms over a range, zone-scope alarms from multiple points, and panel-scope alarms from multiple points, disablement active, no disablement active and MCP alarm. On the effect side, the panel codes for all sounders off, all relays off, PCB sounder 1 on and off, and PCB sounder 2 off are untested. Any of these texts could change or break without a failing test. Please add data rows for each of them.

The data-driven tests for cause and effect texts list rows by scope and code. For causes, each row gives a scope, a code, a start and an end, followed by the text expected from the formatter. Zone scope has rows for codes 0, 5 and 4, plus 6 as the "other code" fallback. Panel scope has rows for codes 2 and 8, plus 9 as the fallback. For effects, each row builds a record, and panel scope covers code 8 ("pcb sounder 2 on") and code 11 as the fallback. The codes in between have no rows, so their text mappings are never checked.

This is a coverage gap, not a behaviour bug. I want one row for each code that still lacks one. The expected strings follow the pattern the existing rows already establish. A single zone gives "in zone N" and a range gives "from zone A to zone B", both shifted to one-based numbering. Cause texts end with a trailing space. Effect texts carry the "with delay Xs Matches: N" suffix.

The strings I plan to add are "MCP alarm", "multiples points alarm", "alarm in multiples points", "disablement active", "none disablement active", "all sounders off", "all relays off", and the PCB sounder on and off phrases. These have to be checked against the mapping tables in the formatter, not guessed. The existing rows already keep wording quirks like "multiples" and the double spaces, so the new expectations must copy the real output character for character. I'll confirm each one against the actual function output before settling it.

Some edge cases are worth covering on purpose. For zone scope, the code 1 row should use a range, start 1 to end 4, which renders as "from zone 2 to zone 5". The code 3 row should use a single zone, start and end both 3, which renders as "in zone 4". That way both branches get exercised with codes other than the ones already tested. The panel rows use start and end of 0, since panel scope ignores them.

Effect rows use the same record shape as the existing "pcb sounder" row: scope 1, code in the fourth field, and a delay of 0 with one match. Only the code varies, so any failure points straight at the code's text. The existing "other code" rows stay in place as fallback checks. No production code needs to change unless a row reveals a mismatch. In that case I'll look closely at whether the string or the test is wrong.